An application that writes to the serial port the moment its open returns can lose those first bytes. The system may hand it the handle before the open has completed here, and writes made in that window are accepted but dropped. Bytes written by the opening handle during that window should be kept and sent in order once the open succeeds. If the open fails, those writes should fail with it rather than appear to succeed.

Right now Write drops anything unless the handle is the active application and the state is PORT_OPEN. A handle whose create is still pending in PORT_OPENING gets its bytes reported as written and then discarded. I'm letting Write queue for the handshake handle while the open handshake is in progress, so FinishOpen has to deal with what is already sitting in tx_. On failure, whether the open is refused or times out, nothing was ever sent. I'll complete everything taken from tx_ as TX_CANCELLED before CloseLocally, so those requests end cancelled with zero bytes rather than lingering.

On success, Write already signalled spareEvent when it queued the data. That signal may have reached nobody fetching yet. So once the port is open I signal again if tx_ is non-empty, and I do it before completing the create. Tests should check several things: other handles' writes are still dropped, the open produces a second signal, and fetched bytes match what was written, in order. For both failure paths, the pending write should come back cancelled and nothing should be left to fetch.